When the program is quit with the backs of a print still pending, the next start offers that print. The tests cover putting the offer off and accepting it, but not refusing it with "Отказаться от оборотов". Refusing should forget the print for good: nothing opens, nothing stays saved, and the start after that asks nothing. Without a test, a regression could leave a refused print coming back at every start, or leave the PDF window open. The start-and-quit steps also need to stay readable once a second scenario uses them.

Today there is one test, BacksPendingAtQuitAreOfferedAtTheNextStartAndPrinted, and it does everything inline. It opens an 8-page PDF and waits for the window to read it. It prints the fronts on alpha, answers "Выйти" to the quit question and clicks Button1, then checks that the application terminated and that the print is saved. It then restarts twice: the first offer gets "Позже" and the second gets "Напечатать обороты". The first time it calls Restart, queues an answer with AnswerNextQuestion, calls OfferPendingPrint and asserts that Made is not null; the second time it goes straight from OfferPendingPrint to checking the question text. The third answer to the offer, dropping the backs, is never exercised.

A new scenario for the drop needs the same setup and the same restart-and-answer step. Copying them would double the fixture noise, so I want two protected helpers on the fixture. PrintFrontsAndQuit(pages) does the open, print fronts, quit and saved check. StartAndAnswer(button, asked) does the restart, queued answer, offer and non-null check, and optionally captures the question text. The existing test then becomes a short story of put off, then accept, and its assertions on the question text and the printed pages stay as they are.

These helpers are void methods that contain ASSERT_* macros. A fatal failure inside them only returns from the helper, not from the test, so the test would carry on with a dead or unopened window. I wrap every call in ASSERT_NO_FATAL_FAILURE so that a failure stops the test right there. I considered having the helpers return bool, but that would duplicate the gtest messages, and ASSERT_NO_FATAL_FAILURE is the idiomatic tool for this.

The new test, APrintDroppedAtStartIsForgotten, prints the fronts of a 4-page PDF and quits. Page content does not matter here, so a smaller document is enough. It starts again and answers "Отказаться от оборотов". Made is still non-null at that point, since the offer needs the module loaded, but the window must not be visible and PrintSaved must be false. The stronger check is the start after that: Restart, then OfferPendingPrint with no answer queued. If something were still saved, the offer would probably ask a question nobody answers and load the module. So I assert that Made stays null, which means nothing was saved and the module was not even loaded. This probably relies on Restart clearing Made, which I should confirm in the fixture.

The behaviour itself may need work elsewhere. I still need to look at what the drop button does in the offer code. It should delete the saved print and not open the PDF window, and if it does not, that code has to change alongside this test. The button label must match exactly, because AnswerNextQuestion picks the button by its text.

In short, the tests should pin down three things for the drop path: the window stays hidden, the saved print is gone, and a later start neither asks nor loads anything. The put-off and accept paths must keep their current assertions through the refactor.